The comments that explain GCC 12 coroutine workarounds are scattered across the codebase. Some say nothing more than a plain remark, and one uses a tag of its own. Each of these comments should carry the same searchable tag. That way the workarounds can be found together and removed together once GCC 12 support is dropped.

In download_file there are two comments that explain why arguments are held in named values before a co_await: GCC 12 may destroy a temporary inside a co_await expression twice. Similar comments sit in the startup code, the fetch code, the verification loop, the runtime-change forwarder and generate_plan. generate_plan already uses a bracketed tag, [gcc12-coroutine-temporaries], while the others have no tag. The workaround code itself is correct and should not change. What is missing is a single marker that a grep can find.

I'll use [gcc12-coroutines] everywhere and rename the existing tag to match. I'm choosing the broader name because not every case is about temporaries. One is a mismatched-delete warning and another is a loop shape described in watch.h. Only the comment text changes. Where appending the tag would make a line too long, I'll wrap it onto the next line. No behaviour changes, so no test is needed beyond a build. Other GCC 12 comments elsewhere in the project probably need the same check.